The font editor cannot yet carry a selection of glyphs through the system clipboard. Users want to copy some glyphs and paste them into the same code positions, including in another editor window. Clipboard contents can come from any program, so anything that is not a whole set of copied glyphs must be refused, not pasted as garbage.

The font sheet code and its tests cover reading a sheet back byte-identical and landing edits where they are drawn, but nothing turns a set of glyphs into clipboard bytes and back. I plan to keep the glyph operations in their own header next to the font sheet code. One step copies chosen codes out of a work set, and another serialises them along with the cell size (12 in the test). A decoder returns a result that can fail, and pasting writes the glyphs back into a work set and reports which codes it wrote. A fallible decoder fits the file's existing style, where a refused read yields a failure with a caption, so the paste path can show an error instead of crashing or half-applying.

The decoder has to handle hostile input. It must check a signature at the start, reject a code byte out of range, reject data cut short by even one byte, and reject an empty buffer. The test should round-trip codes 32 and 94, with one glyph carrying a non-zero byte. Pasting the result into an empty set must give back the original set exactly and report the codes in order. Each damaged form must then fail to decode. The exact byte offsets used in the test have to match the format I choose.